Every frontend control tests "left mouse button or first joystick button" with its own copy of the same logic. The slider, list box and button have private helpers with different names, and the static, check box and edit box repeat the check inline. These copies can drift apart, and each file includes the input device header only to do this. Frontend controls should share one definition of "pointer pressed" and "pointer held", so clicks and drags behave the same everywhere.

In this file, CAISlider::ProcessInput uses two helpers from the anonymous namespace. PointerPressed starts a drag when the track is the topmost mouse hit. PointerHeld ends the drag once the button is no longer down. Each helper ORs button 0 of the current mouse with button 0 of the current joystick, and each checks the device pointer for null first. The same bodies appear under other names in the button (MouseWentDown, MouseHeld), under the same name in the list box (PointerPressed), and inline in the static, check box and edit box. The controls share CAIFrontendControl, so that base class is the natural home. I am adding IsPointerPressed and IsPointerHeld there with exactly these bodies. A free function in some input header was the other option, but these checks mean "the frontend's notion of a pointer", and the base class already holds input-handling code such as ProcessNavigation.

Here I delete both local helpers and the CInputDevice.h include, then call the inherited methods. The drag logic does not change: press-while-over starts dragging, and release stops it. The other controls switch the same way. I still need to check that CAIStatic and the rest really derive from CAIFrontendControl, and that the base file includes the input header. The methods must still treat a missing mouse or joystick as not pressed. A test should cover a slider drag that starts with a joystick press and ends on release, and show that a press while not over the track starts no drag.